When no display is reachable, the SDL window backend lets SDL quietly fall back to an off-screen or dummy video driver, so the program runs unseen and never ends. When opening does fail, it returns false without saying why. SIGINT, SIGTERM and SIGHUP do not end the program the way its own quit does. Nothing reports the display's refresh rate. A closing window also stays on screen while the renderer is torn down. The wanted result: open a real display or fail with one clear line on stderr, respect an explicit SDL_VIDEODRIVER, quit cleanly on signals, report the refresh rate, and disappear at once on close.

Right now window_open calls SDL_InitSubSystem for video and events and then creates the window, renderer and texture. Each failure just returns false, and SDL_GetError is never read. SDL chooses the video driver itself. On a machine with no X or Wayland it can settle on its off-screen driver and succeed, so the program draws into nothing indefinitely. SDL also installs its own signal handlers, which turn SIGINT and SIGTERM into SDL events instead of the ordered shutdown the platform contract now describes. In that contract, window_next_event silences every wave device, closes the window and exits with status 0. A second request, or an end that takes longer than three seconds, exits at once with 128 plus the signal number.

To fix driver selection, I build the list of drivers SDL offers and pass it back through SDL_HINT_VIDEODRIVER, leaving out offscreen, dummy and evdev. I set a hint instead of exporting SDL_VIDEODRIVER into the environment, because that would leak into child processes. I also avoid rejecting early whenever DISPLAY is unset, since that would rule out Wayland and drivers like kmsdrm. Wayland stays in the list only if XDG_RUNTIME_DIR or WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is an absolute path. Without one of those, libwayland cannot find a compositor and prints complaints to stderr. If the user set SDL_VIDEODRIVER, I leave everything alone: naming offscreen or dummy there is exactly the explicit request the contract permits. One edge case matters: an empty hint makes SDL try every driver again. If nothing survives the filter, I pass "none" so initialisation really fails.

Every failure path goes through a single helper that prints one line: the program's short name, "no display could be opened", and the reason. If neither DISPLAY nor WAYLAND_DISPLAY is set, it adds a note saying so, because that is the usual cause. On the renderer and texture failures, I copy SDL_GetError into a std::string before calling window_close. Closing makes SDL calls of its own that may overwrite the error. program_invocation_short_name needs cerrno and is a glibc name, so this file probably has to stay Linux-only, or the include needs a check.

For signals, window_open first tells SDL not to install its handlers and then installs ours, using the shared helpers in the SDL backend header. audio_ready makes the same refusal before SDL_InitSubSystem for audio. Otherwise whichever subsystem starts first would bring SDL's handlers back. At the top of window_next_event, a pending quit signal leads to the ending routine. The audio side records its open devices so that routine can reach them. Alt+F4 still arrives as close_request.

window_refresh_hz asks SDL_GetWindowDisplayMode first. If that gives no positive rate, it falls back to the current mode of the window's display index. It returns 0 when there is no window or the rate is unknown. The display layer uses this to pace frames when vsync does not actually wait. The virtual backend reports its configured rate. window_close now hides the window and pumps events before destroying the renderer, because a software OpenGL teardown can keep it visible noticeably long.

Tests should pin these behaviours down:
- With SDL_VIDEODRIVER unset and no display, window_open returns false and writes exactly one stderr line that includes the DISPLAY note.
- With SDL_VIDEODRIVER=dummy, the window opens.
- With nothing left after filtering, the hint is "none", not empty.
- window_refresh_hz returns 0 before open.
- The reported reason for a renderer failure is SDL's message, not one left behind by the close.
- On the virtual backend, window_refresh_hz matches the configured rate.